The main window's tests do not yet cover three things users notice. In the status bar, the text panel should keep its sunken panel frame while the progress panel (Panel3) shows no frame. After a conversion finishes, the hourglass cursor must go back to the normal arrow. And if Strepla's program file was deleted after the last refresh, pressing its toolbar button must not try to start it. Without such checks, regressions in any of these would go unnoticed.

The status bar test already checks that the panels are wide enough and that Panel2 is hidden, but it never looks at their frames. I want one assertion that pairs the frame shape of the panel it already holds with Panel3's, expecting QFrame::Panel and QFrame::NoFrame, so a wrong frame on either side fails with both values in the message. The conversion test checks that MousePointer() returns 1, but that is only the stored value. What the user sees is the widget cursor, so I also check that window->cursor().shape() is Qt::ArrowCursor. A leftover wait cursor would be easy to miss otherwise.

For the program-start test, I extend the existing Strepla case rather than adding a new fixture, because the folder, the stubs and the `started` count are already set up there. I delete "Stre'pla.exe" from the folder and set platform.programs.failure to 0, so the start stub would succeed if it were called. That way, an unchanged `started` count can only mean the window never tried to launch a file that no longer exists, not that a launch was tried and failed. I trigger it through the Toolbar1 actionTriggered signal with Button(7), the same path a click takes, instead of the menu action, so the toolbar route is covered too. Whether the window code already looks for the file at start time, rather than relying on the last refresh, still needs a look.